Today the skinning methods can only be compared by switching the limb from one method to another. I want an S key that shows the limb once per skinning method, in a row. The camera should stand back far enough to fit the whole row, but it should not come closer if it is already further away.

The keyboard tests cover preset poses and the mode keys, but none of them covers a side-by-side view. The view goes through a new S toggle that runs ToggleSideBySide. That function flips demoState.sideBySide, and when the view is on and viewDistance is below SideBySideViewDistance, it raises viewDistance to that value. A row of copies is wider than one limb, so without this the outer copies would probably fall outside the frame.

I clamp the distance only upward, and only when the view turns on. I do not restore the old distance when the view turns off, because that would need extra saved state and would jump the camera. A user who has already zoomed out keeps their own view. The test should pin down three things. S toggles sideBySide between 1 and 0. From the default distance, S lands on 20.0, which is probably the value of SideBySideViewDistance. Turning the view off leaves 20.0 unchanged. A camera set further back, at 21.5, keeps its distance when S is pressed.